The main window reaches the program's table layer and state through process-wide accessors from inside its methods. Nobody can build it over a test's own tables or state without touching global singletons. Its click handlers also take a whole control object as the sender, even though they only need to know which button was pressed, and the control types come from an older controls header. I want the window to receive its table layer and state from whoever creates it, take the sender as a plain name, and use the form-control types the other windows use, so it can be tested on its own.

Today TfmMain has a constructor that takes only an optional argument string. The header comment says the window works on State() and on work area 1 of UserDb::Instance(). The methods therefore reach for those singletons themselves. That ties every test of the window to the one global UserDb and AppState. A test cannot give the window a prepared INN.DBF or a clean state without resetting globals, so I want both handed in.

I will make the constructor take tables::UserDb& and AppState& and store them as non-owned references, db_ and state_. The comment will say that both outlive the window. I am choosing references over pointers because neither can be absent. I am choosing them over keeping the singletons with a setter because a window built without them makes no sense. The argument string loses its default and the constructor loses explicit, since it now takes three parameters. Every place that builds a TfmMain, probably main and any tests, has to pass UserDb::Instance() and State() explicitly. I still need to find those call sites. The header now needs app/settings.h for AppState and tables/user_db.h for UserDb.

The handlers BbdelClick and BexitClick take a const Control& only to tell which button fired. For BexitClick, Bexit writes four empty lines to Sel_vp.prm, while BitBtn2 or LB writes the chosen record to Sel_VP.prm. For BbdelClick it is Bbdel versus Brdel. Comparing control identity forces a caller, or a test, to hold the real control object. A std::string_view name such as "Bexit" or "Brdel" is enough and much simpler to call from a view or a test. The implementation will compare against those names.

An edge case to keep: any name other than "Bexit" must still go down the hand-over path, as the comment says. BbdelClick has only two valid senders, and I need to check in the implementation what it does with an unknown name. I should not quietly change that behaviour.

I am also moving the controls from app/controls.h to the form-control types in app/form_controls.h. Label, ListControl, Button, Edit and CheckBox become LabelControl, ComboBoxControl, ListBoxControl, ButtonControl, EditControl and CheckBoxControl. CBB and CBR are dropdowns, so they become combo boxes. LB and the hidden sp_bvu0 are lists, so they become list boxes. The comment still mentions CBB.item_index, CBfil.checked and EP.text, so the new types must expose those same members. I need to confirm that in the other header.

While I am in the file, I will pull out a private helper, ShowSaved(key), for what happens after the record editor saves. It refills the list, picks the line whose first 214 characters equal the key, focuses LB and shows that line's details. This keeps the new-record and correction paths from duplicating the search.

Tests should build a TfmMain over a test UserDb and AppState and confirm that all reads and writes land there and not in the singletons. BexitClick("Bexit") should produce the four empty lines, and BexitClick("LB") should hand over the selected record; both should write [EXIT] BR and close the window. BbdelClick("Bbdel") and BbdelClick("Brdel") should each clear their own list. After a save, the matching line should be selected and focused.